In the order manager, the three order-list printouts (the order list, by subscriber, by distribution place) are separate menu items, and only the plain list has a keyboard shortcut (Print). A keyboard user who wants the per-subscriber or per-distribution list has to go through the menu bar. What is wanted is a single "print type" entry in the 发订 menu, reachable by Ctrl+Shift+P. It should pop up the three list types near the list, with the plain list preselected. It should be enabled exactly when the lists themselves can be printed.

Today addSendCommands registers cmdPrint, cmdPrintLoca and cmdPrintDisLoca as independent actions. Only cmdPrint gets a shortcut, QKeySequence::Print. All three sit in the 发订 menu, followed by cmdExportAll and cmdEmail. A later loop writes each action's tooltip from its text with the ampersand dropped, plus its native shortcut text when it has one. refreshSendCommands enables the print, export and mail group only when there is an order, a catalogue and no editing in progress. The comment there notes that the lists read saved rows.

What is missing is one keyboard-reachable point that chooses among the three lists. I plan a new command, cmdPrintType ("打印类型(&Y)..."), on Ctrl+Shift+P. I need to check that this combination isn't already taken elsewhere in the window. The search commands use Ctrl+Shift+N and Ctrl+Shift+B, and I have not checked the rest. The command pops up a QMenu, printTypeMenu, holding the three existing actions. The menu reuses the same QAction objects rather than copies, so their enabled state, text and shortcuts stay in one place. The trailing ellipsis in the label follows the usual convention that the command opens a further choice.

I could make the menu a drop-down on a toolbar button. The search commands now do something similar with cmdDetlNew. But this is meant for keyboard users, and a toolbar drop-down needs the mouse or the toolbar's focus. So cmdPrintType shows the menu directly with popup(). It anchors the menu at the top-left of stkMain, mapped to global coordinates, where the user is already looking, rather than at the cursor. That needs QStackedWidget included here. After popping up I call setActiveAction(cmdPrint), so Enter prints the ordinary list at once and the arrow keys move to the other two. printTypeMenu should be a public member, like searchDialog and the other dialog pointers, so tests can inspect it. The header needs a QMenu forward declaration.

The new command joins the same groups as the existing print commands. It goes in the 发订 menu just before cmdPrint, and in the tooltip loop so its tooltip shows the shortcut. It also goes in the enabling loop in refreshSendCommands, so it follows the order && catalogue && !editing rule. Otherwise the menu could pop up while its three entries were all disabled. That gap would show up in two cases: while an unsaved detail is being edited, and after switching to the pre-order list, where there is no order. The three actions inside the menu keep their own state anyway, because they are the same objects.

One edge case is the menu being opened while already visible. popup() simply repositions it, which is fine. Another is the stacked widget showing a different page. The anchor is the stack's top-left either way, so that doesn't matter.

The test should run cmdPrintType and assert three things: printTypeMenu is visible, its actions are exactly cmdPrint, cmdPrintLoca and cmdPrintDisLoca in that order, and the active action is cmdPrint. Then it should close the menu. It should also check that cmdPrintType is disabled after cmdDetlNew, because of the unsaved detail, and after cmdSwitch, because of the pre-order list. That pins the enabling rule to the print group's.